The rule that ids 1 to 29 are answer buttons and 30 and up are control buttons is written out as bare numbers in several places, such as `Id < 30`, `<= 29` and `id >= 1 && id <= 29`. The checks should share one definition so they cannot drift apart if the range ever moves.

In this file, `IsAnswerButton` tests `b.Id < 30`. `LoesungenAlsListe` does not use it and tests `b->Id <= 29` on its own. Elsewhere, `SolutionsOfButtons` and `ThemeClickHandler` spell out their own 1–29 range. All of them encode the same split, each in a different form. I will put named constants `kFirstAnswerButtonId` and `kLastAnswerButtonId` next to `kAnswerButtons`, plus a constexpr `IsAnswerButtonId` for callers that only have an int.

Here, `IsAnswerButton` compares against `kLastAnswerButtonId`, and `LoesungenAlsListe` calls `IsAnswerButton(*b)` instead of repeating the bound. I leave `OffsetOf` alone. It compares against `kAnswerButtons` (17), which looks like the count of answer buttons laid out in the right-hand column, not the id range, so I should not fold it in.

One edge case: `IsAnswerButton` has no lower bound. Id 0 or negative ids still count as answer buttons, just as they did before. Whether that matters depends on which ids actually exist, and I still need to check that.

A test should pin down that 29 counts as an answer button, 30 does not, and `LoesungenAlsListe` skips multi buttons and inactive ones.